The media player opens whatever address a page gives it, including local paths, pipes, devices and other schemes. Opening a pipe blocks the window. Only http and https media should ever be loaded. Any other link should fail the same way a medium that cannot be loaded fails.

Today setURL stops the player and, for a non-empty url, passes QUrl(url) straight to setSource. QMediaPlayer will then open a file path, a named pipe or a device as readily as a web address. Links come from pages, so that is wrong, and a pipe can hang the UI. Pictures are getting the same treatment through fetch::isWebAddress, so I reuse that check here to stay consistent with the tolerant parsing browsers use.

A rejected link should not just be silently ignored. Callers expect a medium that fails to load to end with the stop notification, so I clear the source, set passActive_ and call passEnded from a zero-delay QTimer::singleShot. That way the caller has returned before the notification fires, as happens with a real load failure. A later setURL must cancel that pending notification. For that I bump loadCount_ on every call and compare it inside the lambda. The member has to be declared in the header. A test should check that a local path never reaches the player, that the stop notification arrives asynchronously, and that a quick replacement suppresses it.